The XLS and RTF readers each keep their own code-page-to-decoder table and their own decoder caching, so the two lists can drift apart. A code page might then decode in one format and not the other. I want both readers to use one shared table, so text decodes the same way whichever format it comes from.

Today the XLS CodePage class stores a decoder name such as "windows-1252" and holds a QStringDecoder behind a shared_ptr that copies share. That decoder is stateless between whole strings. The RTF side has its own long decoderName switch, covering IBM OEM pages, Windows ANSI, Mac, ISO-8859, KOI8, GB18030 and UTF-8. It also keeps a thread_local map of stateless decoders in decoderFor, falling back to 1252 and then to Latin-1. I am moving that table and the per-thread stateless cache into readers/common/code_page.h. The per-thread cache avoids sharing one decoder across threads, and statelessness keeps a trailing lead byte from leaking into the next call.

CodePage keeps number() and isKnown(). It loses decoderName() and m_decoder, so any caller of decoderName() needs a look. The XLS constructor probably still has to map 32768/32769 and 1200 onto numbers the shared table knows before asking it. Tests should pin down three things: a Mac Roman string from an early XLS, an unknown number decoding as Windows-1252, and RTF output staying unchanged.